Each channel keeps the boards of its current run and its current package as loose, parallel fields: two histograms, two value lists, two sums, two averages, two standard deviations. The bin count is a literal 17 here, separate from the moisture bins used elsewhere. The OPC output file's malformed state is tracked by a single saved string, and a malformed CSV source is not reported the same way. The wanted outcome: the run and package figures behave as one unit that the record files, import and deviation code can share, the bin count stays in step with the shared definition, and both OPC and CSV failures are reported once until they clear. Writing package and summary records should stay consistent and be logged clearly.

Today the header declares run_histogram, pkg_histogram, run_values, pkg_values and the sums, averages and deviations as ten separate members, with number_of_bins hard-coded to 17. Anything that formats a package or summary file, or recomputes deviations, has to be handed five fields per side. I want to group them into a run_bucket and a pkg_bucket of a shared BoardBucket type from the core board_stats header, and take number_of_bins from moisture_bin_count so the histogram width cannot drift from that shared definition. I'm keeping the old names as reference members bound to the bucket fields, so existing readers such as the chart drawing keep compiling without being touched all at once. The cost is that reference members make the class non-assignable, which is acceptable for a component and thread. The references must be declared after the buckets so they bind to initialised storage.

The failure reporting has the same shape problem. last_opc_failure holds one string, and CSV parsing has no equivalent. I'm replacing it with two ReportOnce trackers, one per source, cleared when a good read arrives, so a file that stays half-written or broken throws once and then stays quiet until it recovers. The CSV path still applies whatever numbers it did read before checking for failure.

Package and summary writing share nearly all of their logic, so I'm folding them into one write_record_file(bool summary) that takes the name and content under the lock from one channel state and writes atomically. I'm also declaring export_chart, check_board_count_warning and device_name for the split-out source files. I still need to check that every former user of last_opc_failure is gone. Tests should pin down that the bucket sizes match moisture_bin_count, that a repeated malformed key reports only once and reports again after a clear, and that summary and package text come from the same bucket state.